The game refuses to start on scaled (HiDPI) screens that have plenty of pixels. For example, a 1920 x 1080 laptop at 200 % is reported to Qt as 960 x 540 and fails the "at least 600 lines" check. Even where it does start, the window is always made 800 x 600, so on a small scaled screen it is larger than the screen and is placed off its edge. The start check should count the screen's real device pixels. The window should keep 800 x 600 where that fits, and otherwise shrink, keeping the table's aspect, centred on the screen.

Today `passStartChecks` hands `screen->geometry().height()` straight to `failedDisplayChecks`. That is the scaled height, so on a 200 % screen the check sees half the real lines. In `ScreenController`, `showInWindow` resizes to `PlayWidth` x `PlayHeight`, and `windowPosition` centres using `StartWidth - PlayWidth` and `StartHeight - PlayHeight`. When the start metrics are smaller than 800 x 600, the offsets go negative and the window overhangs the screen.

The resolution rule is about what the hardware shows, so I keep the threshold and feed it device pixels. A small `devicePixels` helper computes `qRound(length * ratio)`. Rounding matters for fractional ratios: 1366 x 768 at 150 % comes through as 512 lines and must give 768. A 1024 x 576 panel at 125 % comes through as 461, gives 576, and must still fail.

For the window, a free `playWindowSize(QSize)` takes the 800 x 600 play size scaled into the screen with `Qt::KeepAspectRatio`, then applies `boundedTo` the play size so large screens never get a bigger window. An empty or unknown screen size falls back to 800 x 600. `ScreenController` gets a `windowSize()` built from `StartWidth`/`StartHeight`. Both `showInWindow` and `windowPosition` use it, so size and centring can't drift apart. The view probably already scales the table into whatever size it is given, as in full screen, but that is worth a check.

The tests should pin down a table of screens: scaled size, ratio, whether the game starts, and the expected window. That table covers the 200 %, 150 % and 250 % cases, a narrow screen where width limits the window, one line short of 600, and a 4K screen that stays at 800 x 600. The empty size is its own case. A controller test should set start metrics to 960 x 540 and check the window is 720 x 540 at offset (120, 0) from the screen origin. It should then toggle to full screen and back, and check the window returns to mode 0 at the same size.